The OpenPGP method can encrypt and decrypt through GnuPG, but it cannot sign. Users cannot sign a message they encrypt to keys, cannot clear-sign plain text, and get nothing useful when they paste a clear-signed text to be checked. We need signing and signature checking through GnuPG, exposed the same way as the existing encryption, with a plain explanation when GnuPG is unavailable.

Today the GnuPG engine in this file is built from four pieces: writeWithPhrase, writeToKeys, recipientKeys and openSession. The method layer can only forward those, so it has nothing to call to find the own signing key, to write signed messages to keys, to clear-sign text, or to open a clear-signed text it has found. I plan to widen the Engine with four more members: ownSigningKey, writeSignedToKeys, clearSign and openSignedTextSession. They will live in a separate signing source reached through a new Signing.h header, so this file only includes that header and passes the four into gnupg.

The signing code needs askedPhrase and linesOf, so I am moving both out of the anonymous namespace so they can be shared. Their short comments go with the move, probably into a header. The encrypt side is also splitting out keysOfRecipients, so a signed write resolves recipients the same way as a plain one: an empty recipient list is refused, and a key named twice is written to once. In the method layer, findSession should try findSignedText only after findMessage finds nothing. Each new entry point must return the engine's refusal when GnuPG is missing. Tests should cover these points:
- a clear-signed text is recognised and checked;
- a signed write with no recipients gives "No recipient was given.";
- all four calls report a refusal without GnuPG.